Today a device's trace file is opened lazily, the first time anything in the job asks for that host's trace. That happens from the update connection path. A device the job never actually runs can still get a file. When a traced job runs, only devices that really start should get a trace file. Each file should be open only while that device's run is in progress, so a job never holds more files than it has devices in progress.

Right now CTraceRecorder::ForDevice creates the CDeviceTrace on a miss. So CUpdateModel::CreateUpdateConnection, which calls traces.ForDevice outside the model's lock, is where a host's file gets opened, and its comment says so. The first lookup for a host opens a file, whether or not that host's run has begun. I want opening tied to the run itself. CJobFrame's runner will call a model hook just before run() and pair it with the existing EndDeviceTrace. The model then forwards to the recorder's StartDevice. After that, ForDevice only looks up an entry and returns null for a host that hasn't started.

In CUpdateModel the new BeginDeviceTrace returns early when traces.Enabled() is false. Otherwise it wraps the call in CallOrFail, like BeginJobTrace does, so a failure is handled the same way. CreateUpdateConnection keeps calling ForDevice on every exchange, so an untraced job still clears the previous job's trace. Only its comment needs fixing. A test should check three things: a host that is never started gets no file, a started host's file exists after BeginDeviceTrace, and DeviceTrace returns null before the start.